The module probe is meant to catch a card module that would crash or hang the certificate-listing program before NSS gets to load it. Today it only initialises the module, counts its slots and finalises it. A module can pass that and still take the program down when NSS reads the module's information, each slot's and token's details, or the mechanism list, or when one of those entry points is missing. The probe should exercise what NSS exercises on load, so that such modules are left out rather than crashing the program.

Right now `probeModule` gets the function list, builds the initialisation arguments (pointing `LibraryParameters` at the parameter text when there is any), and calls `C_Initialize`. It asks `C_GetSlotList` for a count with a null buffer and then calls `C_Finalize`. It never fetches the slot IDs and never asks about any slot. It also calls `C_Initialize` and `C_GetSlotList` without checking that the pointers are non-null. So the probe vouches for far less than NSS goes on to do with the module. A module that crashes in `C_GetTokenInfo`, or that leaves `C_GetMechanismList` unset, passes the probe and then kills the real program.

The fix is to mirror NSS's load sequence. First, before calling anything, I check that `C_Initialize`, `C_Finalize`, `C_GetInfo`, `C_GetSlotList`, `C_GetSlotInfo`, `C_GetTokenInfo` and `C_GetMechanismList` are all present. If any is missing I fail with `kFailed`, because NSS would follow a null pointer there. After initialising, I call `C_GetInfo` and treat a non-OK answer as failure, as already happens with `C_GetSlotList`. Then I fetch the count, size a vector to it and fetch the actual IDs. For each slot I ask `C_GetSlotInfo`, and where a token is present I ask `C_GetTokenInfo` and the mechanism count.

The slot-level answers are a deliberate choice. I don't fail on them, because error codes from a slot are that slot's business. An empty reader answering `CKR_SLOT_ID_INVALID` or similar is normal, and NSS copes with it. The probe exists to catch not coming back, and a crash or hang shows up in the process anyway. For the same reason, a failing second `C_GetSlotList` just zeroes the count instead of failing. The second call can also change `count`, so the loop is bounded by both `count` and `slots.size()` to avoid reading past the vector. Slots without `CKF_TOKEN_PRESENT` are skipped, as NSS would not query a token there. This needs `<vector>`, and the header comment should describe the wider questioning.

The test "broken" module now has to provide `C_GetInfo`, `C_GetSlotInfo`, `C_GetTokenInfo` and `C_GetMechanismList`. Without them, the presence check would make the well-behaved variant fail. Harmless stubs will do, answering OK for info and `CKR_SLOT_ID_INVALID` for slots. While I'm there, it is worth pinning down that parameters reach the module the way NSS passes them. The plain module can append "<pid> <parameters>" to the file its parameters name.

The test should register that module in a pkcs11.txt with a parameters entry and run the listing program. The program should still list the expected certificate. The notes file should hold exactly two lines: one from the probe's process, and one whose pid is the listing program's own. The first line must not carry the program's pid. That proves the probe ran separately and both processes received the same parameters.